The gtest fixtures for the puzzle book's page tabs and screenshots are named simply `Book` and `BookScreenshot`. Those names are too generic. They don't say which book is under test, they read poorly in test output and filters, and they can collide with fixtures of the same name elsewhere in the same test binary. The fixtures and every test that uses them should be renamed so that the suite names say these are puzzle book tests. Running or filtering them by suite name would then pick out exactly these tests. No test behaviour should change.

This file holds two fixture classes. `Book` derives from `HeadlessBookTest`, sets up headless state and resets `GAME::PUZZLE_PACK_COUNT` to 0 in `TearDown`. `BookScreenshot` derives directly from `::testing::Test` and skips when the shipped data isn't built. Every test in the file is a `TEST_F` on one of the two. The tests cover the page buttons per category, the tab layout at 1920x1080, nine categories on low screens, which tab is inactive, the saves tab, caption text, and two screenshot cases. All of them exercise `GAME::PUZZLE_BOOK`, so the suite names undersell what is being tested.

The trouble is the names alone. With gtest, the fixture class name becomes the test suite name. A bare `Book` shows up in reports as `Book.PagesAndTabsAt1920x1080` and gives no hint that it means the puzzle book. Any other test file linked into the same binary that defines a fixture or suite called `Book` would clash, either as a redefinition at link time or as an ambiguous filter. The base is called `HeadlessBookTest`, and that makes a bare `Book` even more likely to be reused for some other book-like screen. Prefixing the names with the thing under test, as `PuzzleBook` and `PuzzleBookScreenshot`, fixes both issues and matches the type the tests build.

I could wrap the fixtures in an anonymous namespace instead. That would deal with link-level clashes for the classes, but gtest suite names are global strings, so a duplicate suite name would still break the filters. It also wouldn't make the output any clearer. Renaming is the smaller change and covers both problems.

With `TEST_F`, the first argument has to name the fixture class exactly, so every `TEST_F(Book, ...)` becomes `TEST_F(PuzzleBook, ...)` and every `TEST_F(BookScreenshot, ...)` becomes `TEST_F(PuzzleBookScreenshot, ...)`. The fixture bodies stay as they are: same `SetUp`, same `TearDown`, same members such as `book` and `groups`. The free helpers `PageBox` and `Pos` aren't tied to the fixtures and stay put. I'll leave the test names inside each suite unchanged so that history and any notes that cite them still line up.

Beyond this file, I still need to check whether anything refers to the old suite names. That could be a CI `--gtest_filter` pattern, a CMake `gtest_discover_tests` label, or screenshot output paths built from the test info's suite name. If the screenshot fixture names its reference images after the suite, the stored images would need renaming as well. That needs a look at how `PuzzleBookScreenshot` writes or compares its files. I'd guess it keys them on something else, but I'm not sure.

No new test is needed, since behaviour doesn't change. The check is that the binary still builds, that listing the tests shows the two new suite names with the same test names under them, and that all of them run and pass as before. The screenshot suite should still skip cleanly when the shipped data is missing.